Saving a picture as fragments always uses fixed JPEG settings and produces one fixed-size table. Users want to pick the JPEG quality and progressive encoding. They want markup that scales down with its container and gives screen readers one name for the whole picture. They want fragments to load lazily, and they want a complete HTML page around the snippet. With every option left off, the output must stay byte for byte what it is today.

Right now SaveFragments takes a prefix, a folder, the result string and an optional progress callback. Nothing else reaches the encoder or the markup, so quality and progressive mode can't vary. BuildHTML emits a table with fixed width and height. I'll bundle the choices into a TSaveOptions struct (Quality defaulting to 75, Progressive) holding a THtmlOptions struct (Responsive, Alt, Lazy). It becomes a defaulted trailing parameter after progress, so existing callers and the two-argument overload still compile and behave as before. One struct beats a growing list of bools, and it lets the CLI fill in the options in one place.

For the page, I'll declare a free BuildHTMLPage(title, snippet) that escapes the title as text. Quality is documented as 1 to 100, and the CLI should refuse values outside that range as a usage error. Tests must pin down that default options reproduce the current HTML exactly. They should also cover that an empty Alt adds no attributes, that Alt text is escaped, and that lazy images keep their width and height.